The compressor hands back the whole compressed stream as one in-memory byte vector, so an input whose stream is too long to hold in memory can't be compressed at all. Callers need a way to receive the same stream piece by piece as it is found. The compressor should then keep only a short stretch of the stream. The bytes must stay identical to the in-memory result, and its length must be known at the end.

Today ExactPass::Finish and WritePath each return a std::vector<uint8_t>. So does the private Write they share, which builds a PathWriter sized from the input. The PathWriter constructor reserves room for the longest possible parse (a byte and a bit per literal plus slack) so the buffer never moves. That means every exact-pass result lives whole in memory before anyone sees it. To let a caller stream it out, I change Finish, WritePath and Write to take a StreamSink* and write into it, and PathWriter to be built from the data and that sink. I pick this over returning pieces or keeping a vector and copying it out afterwards, because both of those still hold the full stream at once. The detour selection in Finish stays as it is; only the destination changes.

The main edge case is in CompressWhole: it may run the exact search twice, with firstSlack and then least.spare - 8. The first attempt's output must be thrown away, so each attempt calls sink->Restart() before writing. The size check NoneSmaller then reads sink->Written() rather than a vector's size. That count is probably 64-bit, so NoneSmaller should take uint64_t. CompressInChunks restarts the sink too, and the public header gains a sink-taking entry point. A test should check that the sink receives exactly the in-memory bytes, that Written() matches, and that the pieces stay small. It should cover both whole and chunked inputs, including ones where the search restarts.